The power plan tweak handles what it remembers badly. Once an apply has noted the plan that was active before, that note is never cleared: a later apply that cannot read the active plan keeps the old note, and revert then switches to a plan the user left long ago. Revert also never uses the note up. When revert cannot return to the remembered plan and sets Balanced instead, nothing tells the user. I want the note used once and dropped after a successful revert, stale notes never reused, and a warning in the log whenever revert falls back to Balanced.

Today ApplyPowerPlan writes the active scheme's GUID under the tweak's remembered key, but only when platform::PowerActiveScheme succeeds. If the read fails, whatever a previous apply stored stays in BackupStore. RestorePowerPlan returns a plain Result. It tries the remembered GUID and, when that is missing, empty, malformed or no longer installed, runs "powercfg /setactive SCHEME_BALANCED". The current test even fixes the stale case as correct: an unreadable scheme keeps the earlier memory, and revert goes back to power saver. It also asserts that the memory is kept after the revert.

There are two causes. Nothing ever removes the memory, so it outlives the apply that made it. And the fallback to Balanced returns the same Ok as a real restore, so the caller cannot tell the two apart. The fix for the first half is simple: ApplyPowerPlan erases the key before it reads, so the plan is remembered afresh or not at all.

The second half is harder, because of how the engine is built. The revert action takes a const AppState and is documented as changing no state. All bookkeeping happens later in Record, from a TweakChange. I don't want RestorePowerPlan erasing the key itself, and a const_cast would only hide the problem. Instead I'll have it return a small result that carries the Result and a flag saying Balanced was set instead. RunRevertAction then fills the change. On success it lists the memory key to erase, reached through a helper that exposes RememberedKey. When the flag is set, it adds a warning notice. TweakChange gains storeErased and notices. Record erases those keys after applying storeEntries and copies the notices into the outcome. The notices probably need to be logged as LogKind::Warning wherever outcomes become log lines, ahead of the tweak's own line; that code still needs a look.

Apply has the same problem in the other direction. RunApply runs on a scratch copy and today only propagates keys that are new or changed in scratch, so an erase inside ApplyPowerPlan would be lost. I'll make RunApply also list every key present in state but absent from scratch as erased. This applies to any action, not just the power plan, so I need to check that no other action drops store keys by accident.

There are some edge cases. A failed revert must keep the memory, so the user can retry, and it must not warn. When the Balanced command itself fails, the flag is false and the reason stays the first failure, the PowerSetActiveScheme refusal. Empty or malformed memories count as a fallback and warn. The warning text belongs in one shared constant so that the engine, the tests and the log all agree. The dashboard test's revert-all log now gains the warning line before the summary.

For tests, the power tests should check that RestorePowerPlan alone still leaves the key in place, since only the bookkeeping removes it. They should check balancedInstead in each branch and that an unreadable apply forgets an earlier memory and falls back to the Balanced command. An engine test should apply then revert and confirm that the key is gone both in memory and after LoadState. It should then repeat with readFails set and check the log sequence, with the warning entry at index 3 being a Warning.